The "mods_force_import" command is registered, but today it only answers that it is not available. Players cannot pull mod jars from another mode's folder or another launcher into a mode. The command should copy the chosen jars and return the names copied. If that mode's game is running, it should mark the pending sync.

The command table already lists mods_force_import, taking a mode id and a list of paths, but it routes to not_available. The shell header declares install, remove, enable or disable, update and pin, each going through open_change. That call refuses while an installation holds the game-operation slot. After the change to mods.json, each command syncs at once or marks mods.pending if the game runs. I am declaring mods_force_import alongside them and updating the header comment. The forced import differs from the others in that it only copies jars, with no resync. When the mode is running it writes the pending mark, so the next launch picks the new jars up. The declaration notes that it is blocking file work and that it returns the names copied.

Paths come from the page, so I only let copy_mod_jars take jars from the folders that list_mod_import_sources offers for this mode. A mode's own folder is probably not among those, and a loose jar elsewhere is not either. Both should come back as invalid_data. A disabled jar such as "old.jar.disabled" should land as "old.jar". The test should cover these cases. It should also check that the pending mark appears only when the target mode's game is running, not when another mode's game is.